The main window keeps every piece of state the viewer's windows share as a flat list of public members. The identify results, the last click point, the mode flags and the remote-source state all sit side by side, and any window can read or write any of them. It is hard to see which window depends on what, and hard to test one concern on its own. I want that state grouped by concern and owned by the main window. Other windows should get only the groups they need. Behaviour, including what identify reports, must not change.

Today TForm1 holds the identify results as plain members. These are FeatureShapeType, IdentifiedShapes, AreaAvailable, PhotoField, FilmField, DocumentField, PhotoLast and IdentifyList1, plus the VARENTA fields (PolygonKind, PointKind, VarentaRecordKey, VarentaHost, DatabaseInfoFound, FeatureEastOrFlag). They sit next to unrelated state such as ClickMapX/ClickMapY and FeatureTipArmed. The identify code reaches into all of them through the form. It even needs small adapters, RecordPageFieldsOf and SetRecordPageFields, to copy the record-page fields out of TForm1 and back in again. That copying is the clearest sign the state wants to be one value.

I am moving that state into groups held by TForm1: Modes, Navigation, RemoteSource, Identify and Classification. TForm1 also implements MainWindowCommands, so other windows can ask it for things like FlashShape, ReturnFromIdentify and MediaThemeItem without touching its members. I am not hiding the state behind getters and setters for each field. That would multiply the interface without making the dependencies any clearer. A named group can simply be handed to the window that needs it. The media-list cell count moves from TForm1 to IdentifyState::kIdentifyListCells, so FillMediaList takes its array type from there.

The part that needs care is putting each field in the right group. The click point is written by every map press and used by far more than identify, so it belongs in Navigation. The search code and these tests therefore read Navigation.ClickMapX/ClickMapY, not Identify.ClickMapX. FeatureTipArmed is a mode flag, so it goes to Modes. Everything the identify press fills or clears goes to Identify: the feature type, the identified shapes, area availability, the media field names, the identify list cells and the VARENTA record fields. VarentaHost also lands in Identify, since the record-page URL is built from it. That is why the VARENTA test sets Identify.VarentaHost before pressing. Because the record-page fields now live together, the two adapter helpers can probably go, though the record-page code still needs a look to confirm how it takes its fields.

In the identify shapefile tests the change is mechanical but wide. Every F().X read of identify state becomes F().Identify.X, and the tolerance test reads the click point from F().Navigation. That distance expression gets rewrapped to fit the line length. The map-press tests change the same way for AreaAvailable, ClickMapX/ClickMapY and FeatureTipArmed. Their branch cases now record what the press asks of the remote sources, since those are reached through RemoteSources. I will leave the expected values alone. The two overlapping polygons still give two records in fid order, with the second's extent left at 5.0 and shape type 23, area "  100.0000" and AreaAvailable 1. Photo names still come only from the first record, with PhotoLast 2. A miss still resets AreaAvailable to 0.

The assertions must keep pinning the edge cases they pin now. A trailing semicolon still leaves "b" as the last photo and keeps the photo button visible. A line theme with VARENTA on sets no database fields: DatabaseInfoFound stays 0 and the kinds stay empty. Two polygons leave PolygonKind empty and show the search button. An index sheet that is not in the database sets FeatureEastOrFlag to "N" and shows exactly one message. Points count as hits only when they lie closer than the tolerance to the click point read from Navigation. If any of these drifts, a field has landed in the wrong group or a reset has been missed in the move.

Beyond this test file, the constructor now takes an optional RemoteSourcesFactory, and the header now includes the state headers. Every other place that reads these members, both in the other windows and in tests, has to be updated in the same change, or the build breaks. I will lean on the compiler to find those places rather than searching by hand.